The sample-loading tests and several other test files each hard-code the processor's expected parameter total as literal arithmetic: three per declared sample plus 14 for the selector and the global controls. When a global control is added or removed, every one of those literals drifts and has to be found and fixed by hand. We want all of these checks to derive the expected total from one shared definition.

Right now the sample-loading tests assert `getParameters().size()` against `9 + 14` and `12 + 14`. The layout, state, and fuzz code repeat the same idea in other forms, such as `3 * c.samples + 14`, `3 * 11 + 14`, a bare `14`, and `3 * declared + 14`. The 14 stands for the sample selector plus the global controls, and the 3 is the per-sample count. Neither number is tied to `globalParameterCount` or to a per-sample constant, so changing the global table silently breaks the tests, or quietly keeps a stale number in place.

I'll put one helper in the test support code, probably built on `parametersPerSample` and `globalParameterCount` plus one for the selector. The tests will call it with the sample count: 3 for the missing-middle-file case, 4 for the broken-files case, and 0 for a processor with no instrument. I prefer this to scattering the constants inline, because the "selector plus globals" arithmetic then lives in one place.

The fuzz target has to include the same header, and its failure message should name all three parts. The state test counts XML children with the same formula, so it switches to the helper too. The editor test counts attachments as per-sample sliders plus the global count instead, because attachments don't include the selector.